Writing the GROUP objects of a footer is slow and memory-hungry when a drawing has very many points. The member table grows by repeated doubling even when its final size could be known in advance. Every first-file handle is kept as an 8-byte entry just to answer whether all handles between two others were recorded. Small strings are rebuilt for every group written. The output must stay byte-for-byte the same, including member handles written upper-case without leading zeros, while large footers use far less memory and time.

Today `GroupWriter` keeps `recorded1_` as a vector of every first-file handle in file order, eight bytes apiece. It uses this to answer `OnlyRecordedBetween`: whether every handle strictly between two others belongs to a record of the first file. `GroupMemberTable::Add` takes the member as text, so each handle is stored and parsed as a string. The table starts empty and grows as records arrive. `OpenGroup` takes a `const std::string&` handle, which pushes callers into building a std::string for every group. On a million points all of this adds up in both bytes and copies.

For the question between two handles, I only need counts, not the handles themselves. A bitmap from the lowest inserted handle to the highest answers it, with the number of bits set before each run of 512 bits kept so the count costs the same at any distance. That is what `HandleSet` does. `Insert` has to let the base move downwards, since handles may arrive descending, and the base stays a multiple of 64. `Finish` runs once after the last insert to fill `ranks_`. `CountBetween(a, b)` with a < b is then the count below b minus the count below a+1. The edge cases are handles at or near UINT64_MAX, where a+1 and the word arithmetic must not overflow, and probes outside the inserted range. A sorted vector with binary search would be simpler, but it still costs eight bytes per handle. The bitmap costs a few bytes per thousand handles when the handles are dense, as first-file handles are.

For the member table, the dictionary pass already sees how many records go in and the highest point number used as a key. I keep those in `memberRecords_` and `highestNumber_` and call `Reserve` before filling, so the table never doubles. Keys above the reserved number must still work. An `Add` overload taking a `uint64_t` member spares the text parse when the handle is already read. The text overload must still read the handle, so "0a2" comes back as "A2". `groupHead_` holds a GROUP object's fixed lines after its handle, so they are built once. `OpenGroup` takes a `string_view` so `NextHandle`'s text can be passed straight through.

Tests should pin down that a reserved table answers exactly as a growing one: the same size, the same first-taken order per key, a key above the reservation, and the normalized handle text. For `HandleSet`, I compare `CountBetween` against a sorted list over ascending, descending, scattered and dense sets. The probes should cross the 64-bit word and 512-bit rank boundaries and reach both ends of the 64-bit range. The existing group output tests must keep passing unchanged.